The MIDI file written during a render is built up in memory from every event and written out only once the render ends. A long render with dense MIDI therefore holds its whole event history in memory, and a target that cannot be written is only discovered at the very end, after all the work is done. The MIDI output should go to its file as the render runs, like the CSV and WAV outputs do. A failed write should be reported as soon as it happens, and the bytes in the file must stay exactly as they are today.

Today the MIDI writer is built from a format and a track name alone. Its add takes a sample position and a message and returns nothing. The stream arrives only at the end, in writeTo with the end sample, and that is the only call that reports success. So the writer must keep every event until then. The render's Outputs class holds a reference to an optional writer that someone else owns, while the CSV and WAV outputs each open a stream on their own render target and write into it as events arrive. That mismatch is the need: MIDI memory grows with the render length, and a bad target only shows up after the render finishes.

I want the writer to take its output stream when it is built and write each event straight away. add should return whether the stream accepted it, and finish should take the end sample, close any notes still sounding at that tick, end the track and report success. tickOf no longer needs a writer instance, since it only depends on the format. I'll make it a static function of the format. The renderer and the new test can then convert positions without building a writer. I could keep writeTo and only change its storage, but any form that delays writing keeps the memory cost and the late error. A format zero file has one track chunk whose length is known only at the end, so finish probably has to go back and fill in that length, or hold the chunk. I need to settle which, and check that the targets' streams allow it.

Writing the bytes myself means I take on running status, variable-length delta times and the meta events. Running status has to continue across notes and controllers on one channel. A message on another channel breaks it, and so do a system exclusive message and meta events. Delta times can take one to four bytes. With an empty track name, no name event should appear. Tempo and time signature come first, and the notes still open at the end are turned off at the end tick. The existing behaviour of dropping clock messages and handling all-notes-off and velocity-zero note-ons must still hold. The first test keeps checking that through its readback, now with EXPECT_TRUE on every add and finish(90000) in place of writeTo.

The strongest check is byte equality with juce::MidiFile for the same track. I'll build a MidiMessageSequence by hand: a tempo of 437956 microseconds per quarter for 137 bpm, a 3/4 signature with 24 clocks per quarter, and each event at the tick tickOf gives. I'll add the closing note-off for channel 2's note 67 and end of track at the end tick, write it with 960 ticks per quarter, and compare the memory blocks. The events are chosen to hit every running-status break and deltas of one to three bytes. The tick-rounding cases stay as they are but call the static tickOf.

A second test opens a FileOutputStream under a folder that cannot exist, asserts it did not open, and expects both add and finish to return false. That pins down that failure is reported, not swallowed.

In the renderer, Outputs takes the MIDI target plus the format and track name. It opens the target's stream and builds the writer there, and when add fails it asks the target to check. Its finish now takes the end sample. If the writer's finish fails, it lets the target check and then throws AlxRenderError saying the target cannot be written. After that it resets the writer and stream before the CSV and WAV ones, so the stream is flushed before the targets are committed. The caller that used to own the writer and call writeTo still needs a look, to pass the end sample through.